Each day-menu entry carries its number twice: once as a field and once written at both ends of its display line, as in "9.Онлайн игра \t\t\t 9". Nothing catches it if these disagree, so a mistyped label could send the player to the wrong screen with no warning. The mismatch should fail the build. The menu and debt-tier tables should also say briefly what their fields mean.

The kDayMenu table maps each choice number to a condition and a screen, and runChosenScreen loops over it to dispatch. The number the player types is the `number` field, but the number the player sees is the one at the start and end of `text`. Today these are kept in step by hand. An entry copied from a neighbour and half edited would show one number and answer to another. Because the table is constexpr, I can check it at compile time with a static_assert over std::all_of, using std::begin and std::end, so I need <algorithm> and <iterator>. The checks use firstNumber and lastNumber, which probably exist in this file already; I still need to confirm they are constexpr and handle two-digit labels such as "10.Сохранение \t\t\t 10". A runtime test would only catch the mistake when tests run, and the build check costs nothing.

Both ends of the line must match, not just the leading number. The entries have named fields, but the tables carry no note on what each row means, so I'll add a one-line comment above kDayMenu and above kDebtTiers. For kDebtTiers the comment says that the first tier whose day has come is the one that holds. With the static_assert in place, a test would mostly re-check the build, so I don't see a need for a separate one.